The web-view tests check landing pages through a recorder that captures every page shown anywhere, and the flex test sets one up locally. This makes it unclear which command opened which page, and landing pages can be left open when a test ends, which may affect later tests. Each assertion about a shown page should be tied to the opener that the page's command link keeps. Every test should also close whatever landing pages it opened before the fixture is torn down.

Today the "links are refused…" flex test creates a local `RecordingPages shown` and reads `shown.shown`. It expects exactly one entry with URL "http://shop.test/app" after the "launch" command, and the same count after a second launch that is refused while `setPreventClicks(true)` is set. The recorder sees everything that is shown, so the test does not prove that the launch link's own opener showed the page. Nothing closes the pages afterwards: TearDown only drops `flex_`, resets the pool and clears the engine factory.

The web view already keys its openers by command URL, so I want to ask the view for the opener kept for a given link. That accessor belongs on the view class and returns null when there is none. A helper, probably called `pagesOf`, then lists what that opener showed. The flex test asks `page->existingOpener(launch)` for its pages. The first check expects one page with the shop URL. After the refused relaunch, the same opener still reports one page.

I prefer this over clearing a shared recorder between steps because it attributes each page to its command. It also lets the ad web view tests check that repeated opens reuse a single opener and show the browser twice. For teardown, I close landing pages before `flex_` is released. Closing may need time to pass, so the close routine takes a callback that gets a duration. This fixture steps in 0.01 increments, each running the main run loop once with `runOnce(0)` and then calling `advance(0.01)`. That is probably because it drives a fake clock rather than using plain `runMainFor`, which the other fixture uses. I also want the modal header included unconditionally so that "closecanvas" relinquishes the screen whenever there is a view controller instead of depending on a build check.